Code outside the tool-window layer has no way to ask the user to pick a colour in a blocking dialog. Today the colour module only offers its non-modal colour dialog. Callers need a modal pick that returns the chosen colour, or nothing on Cancel.

Today the tool-window layer reaches the colour module only through ColorToolModule::ShowColorDialog, which opens a non-modal dialog and returns nothing. A caller that wants a colour back right away, such as a button in a settings page, has nothing to call. I'll add a pure virtual RunModalColorDialog to ColorToolModule that returns std::optional<std::uint32_t>. I'll also add a free function, ChooseColorModally, in the header. It checks the registered g_color module and forwards to it. When no colour module is registered, it returns nullopt, the same answer as Cancel. That way callers handle a single "no colour" case and never see a null module. I'm not reusing ShowColorDialog with a flag, because its void signature and its flags/resource_id/recreate parameters belong to the non-modal window.

The header gains <cstdint> and a forward declaration of QWidget, so including it does not pull in Qt widgets. Every ColorToolModule implementation must now override the new method. The test fake returns a settable modal_answer. Tests should pin down three cases: nullopt with no module registered, the fake's chosen colour passed straight through, and nullopt passed through when the fake answers Cancel.